The test sources do not match the project's formatting style. Some lines run past the column limit. Short functions sit on one line in some files and are spread out in others. Include order and cast spacing vary, and alignment in comments and initializer lists is uneven. Running the formatter over them produces a wall of unrelated changes. That noise hides real edits in review and makes a formatting check fail. The code should be brought into line with the configured style, with no change in behaviour.

In this pitch test file, three statements are wrapped differently from how the formatter wants. The first is the notes.set call inside playable, which nests noteNumber and octaveSemitones on one long line. The second is the output chain in describe. The third is the noteNumber comparison in the pitch-to-step test, where the settings argument and the != r.pitch trail off the end. None of this is a logic problem. The formatter simply disagrees with how the lines are wrapped, so the fix is to rewrap exactly where it would. Hand-chosen breaks would just get rewritten on the next run.

The same pass touches other files. One-line function bodies such as down, up, pedal, click, settings and apply get expanded, while knobFor gets collapsed onto one line. An aggregate initializer list is broken one element per line. Includes are sorted, so StepWindow.h now comes before StepWrite.h. A space is added after a C-style cast, and a trailing comment in the PitchFit enum is realigned. I keep this purely mechanical and take whatever the formatter produces rather than editing by taste.

The risk to watch is that something other than whitespace changes. Only line breaks and indentation should move, never tokens. Reordering the includes could matter if one header depended on another being included first, so that still needs a look. No new test is needed. Building the project and running the existing suite unchanged shows behaviour is the same, and a second formatter run should report nothing left to change.